The coupon claim and the ways a claimed row is closed (released, finalized with an authorization, finalized with an error) are spread across the main persistence module as separate do-prefixed methods. Callers and tests have to go through the whole module to reach them. The queue of waiting coupons should be one coherent object on the module that owns claim, release and finalization, and also reading the waiting rows. Its behaviour must stay the same, and the benchmarks and tests should exercise it through that object.

Right now the benchmark's reservaEEncerra helper claims a waiting sale with Tdm::doReservaCupom. The individual benchmarks then close the claim through dm.doLiberaCupom, dm.doFinalizaCupom or dm.doFinalizaCupomComErro. These coupon-queue operations live directly on Tdm, next to unrelated things like device loading. I am moving them into a queue component that the module exposes as a member named fila. The component gets reserva, libera, finaliza and finalizaComErro, and in the tests also aguardando, which returns typed rows instead of filling qryCupom. Giving the queue its own unit keeps the claim-then-close transaction logic together and makes its surface explicit.

I considered leaving thin forwarding wrappers on Tdm so the benchmarks would compile unchanged. Two entry points for the same operation would only invite drift, so every call site moves to the new names instead. That includes this benchmark file, the value round-trip tests, the stopped-server cases, whose expected error prefixes such as "[ERRO AO RESERVAR CUPOM]: " stay the same, and the restart test. doMudaCupomEmEspera and doCarregaFila still go through the module directly in the tests, so I won't touch them here.

The signatures keep their shape: id, type letter, serial and session for reserva, and id and session plus the result or message and the flag for the finalizers. That keeps the benchmarks measuring the same work. The "a waiting sale could not be claimed" skip still relies on the claim result being testable as a boolean. The tests should pin down three things. The document and message round-trip byte for byte. The device's AUTORIZACOES goes up only on the device with the matching serial. The stopped-server errors keep their prefixes.